The CLI help code and its tests name each CommandSpec local "spec", which reads inconsistently with how command entries are referred to elsewhere. These locals should use one clearer name, "entry", while the help text that users see stays exactly the same.

Right now command_help takes a CommandSpec named spec. It builds the "Usage: torvane <name> [OPTIONS]" header, runs the help text through layout_help_text at the terminal width, and adds the options block from config_help and generate_config_help. The formatter's make_help loops over m_commands with a spec loop variable to find the subcommand whose name matches. The FrontCli test that checks command help also builds its fake command into a local called spec. The value is really one entry in the list of commands, so I want to call it entry wherever it appears.

This is only a rename. The string building, the checks for a leading newline and a trailing blank line, and the lookup by name all stay as they are. I also rename the test local so it matches. Its assertions on status and line count do not change, and they should still pass because the output is byte-for-byte identical. Other places in the project that use spec for a CommandSpec probably need a look to keep the naming consistent.